The source doesn't follow the project's formatting style. Some lines run past the column limit, and brace initializers are spaced inconsistently. The same drift appears in other files too, where switch cases and include order are off. I want the files brought in line with the house style with no change in behaviour, so that later diffs stay small and formatting noise doesn't hide real edits.

In this file the drift is cosmetic. The empty-brace initializer for the stat struct has no space inside the braces. The ConsoleLog::writef call in doResolveOriginalPathInPath that reports the disabled alternate-path search runs past the column limit. So does the ternary that builds the first candidate from pathComponents. I'm formatting this file and its siblings in one pass rather than hand-editing a few lines. A hand edit would just drift again. What the tool produces here is the spaced empty braces, the log call's last argument wrapped onto an aligned continuation line, and the candidate assignment broken after the equals sign.

None of this may change meaning. The log format string, its arguments, and the ternary's operands and order all stay the same. Other files get the same treatment: long calls wrapped, case labels indented under the switch, and the MacRoman include moved into sorted order. There is no logic to test. A build, plus a check that the formatter reports nothing left to fix, should be enough.